When a recording's report was declined at the end of the recording, no CSV file was ever written for it. Printing it again from the history still names a CSV file on the page, but that file does not exist. A reprint should write the missing CSV file so the page and the files on disk agree.

In WriteReportFiles, a reprint always leaves csvPath empty and never writes CSV bytes. It takes the SHA-256 from recording.csvSha256, or recomputes it from CurveCsvText when that is empty. That rule assumes the first print always made the CSV file. A declined report breaks the assumption, so the reprint points at a file that was never made. I will decide per call whether to write the CSV. It is written on a first print, or on a reprint when directory + csvName does not exist. That flag then replaces `!reprint` in every place that depends on it: building the bytes and their hash, the write itself, and the cleanup with wxRemoveFile when the rename fails. A reprint keeps its "_reprint-" PDF name, and a CSV that already exists is never rewritten. Writing the CSV only when it is absent, rather than on every reprint, keeps the file the first print already hashed.

The success box for a reprint should also say that the CSV was written, with its path. It must still begin with "Report printed again: ". The test takes HX-1, a recording whose report was declined. It reprints it and expects exactly one "*HX-1*_reprint-*.pdf". That file must then pass VerifyReportFile with exit code 0, which shows that the CSV and its hash match.